Loading a large sheet costs more time and memory than it should. The shared text store keeps every string in one growing buffer, and each column keeps its cells in one growing array. Whenever either outgrows its room, everything already stored is copied into a bigger block, so peak memory briefly doubles and the copying gets slower as the sheet grows. Growing the text lookup table also rehashes every stored text. Streaming fills of big sheets should never copy what they have already written, and small sheets should stay small.

Today StringArena keeps all UTF-16 code units back to back in one `chars` vector, with `offsets[i]..offsets[i+1]` marking id i. Interning appends to `chars`, so once its capacity runs out the whole text store is reallocated and copied. Lookup uses an open-addressing table of ids. Every probe that lands on an occupied slot compares the candidate's text, and `grow()` calls `qHash(view(id))` again for every stored id. `Column::cells` is a plain `std::vector<Slot>` that grows to the last written row, so a long column hits the same doubling copies and can hold nearly as much unused room as used.

For the text store I want chunks of 64K code units, `1 << ChunkShift`, where each id holds a `Span` of start and length. The start packs the chunk index above the offset into one quint32. A text that does not fit in the current non-empty chunk opens a new one, reserved to at least `ChunkChars` or the text's length, so a text longer than a chunk gets a chunk of its own at offset zero. The first chunk gets no reservation and grows by doubling, which keeps a tiny sheet tiny. Because texts outside the first chunk, which grows by doubling, never move, views of them handed out earlier stay valid after later interns. The old single buffer could not promise that. Packing the start this way limits the number of chunks to what fits above the 16-bit offset. I think that is far beyond realistic sheets, but I should keep it in mind.

I also want a `hashes` vector beside `spans`. Probes compare the stored hash before comparing text, and `grow()` takes `hashes[id] & mask` without touching any text. Id 0 stays the empty text, seeded as span {0,0} with hash 0, and `count()` becomes `spans.size()`. `bytes()` now has to add up every chunk's capacity. `squeeze()` only needs to shrink the last chunk, because the earlier ones were filled to near their reservation.

For cells I considered `std::deque`, but its block size is implementation-defined and I want control over the first allocation. So I am writing a small SlotChunks type with 8192-row chunks (`Shift = 13`). The first chunk starts with room for 16 slots and doubles. Later chunks reserve a full chunk. `resize` handles both directions. Shrinking drops whole chunks and trims the last one. Growing fills each chunk up to `ChunkRows` with the fill slot and reserves only what is needed. `reserve` now reserves only the outer vector of chunks, not the rows themselves. Callers that reserved expecting contiguous room should still be fine, but I should check them. `capacity` sums the chunk capacities, and `shrink_to_fit` trims the last chunk and the outer vector.

The new type exposes only size, indexing, push_back, resize, reserve, capacity and shrink_to_fit. Any code that used `cells.data()`, iterators, `insert`, `erase`, `back()` or `empty()` on the vector will no longer compile, and each such caller needs a look. Memory accounting that reads `cells.capacity()` probably keeps working. `styles` and `types` stay plain vectors for now.

Tests should cover these cases. Interning the same text twice returns the same id. Id 0 is still the empty text. Views of early ids still read correctly after enough interns to cross several chunk boundaries. A text longer than 64K round-trips, and so do short texts interned after it. Interns that force the table to grow keep every id findable. For SlotChunks, push_back across the 8192 boundary should read back exactly. A resize that shrinks to an exact chunk multiple, to a mid-chunk row and to zero should leave size and contents right. A growing resize should write the fill value into every new row.